The test that checks a save notice hides itself actually waits in real time, up to three times the notice's display duration, for it to disappear. That makes the suite slow and timing-sensitive. I want the test to still prove the notice hides itself on its own after a few seconds, but without sitting through the full delay.

Today SavedNotice owns its hide timer as a plain QTimer member. The constructor makes it single-shot with interval shownMs and connects its timeout to hide, and showSaved starts it. The test calls QTest::qWaitFor with a limit of 3 * SavedNotice::shownMs, so it spends real wall time on the notice's lifetime. Because the timer is a value member, nothing outside the class can reach it, so the test has no way to speed it up.

I will make the timer a heap-allocated child of the notice with an object name, so the test can find it with findChild. This keeps it out of the public API and avoids a test-only accessor. The header's member becomes a pointer, and every use switches from member access to pointer access. The test should check that the timer exists, is active and single-shot, and has an interval between 2000 and 8000 ms. That pins down "a few seconds" without tying the test to the exact constant. It then restarts the timer at 10 ms and waits for the notice to hide, which proves that timeout is really connected to hide.